Many commands (spectrum sky subtraction and extraction, smoothing, rotation, shifting, copying, photometry and others) still operate on a frame number that passes validation even when nothing has been loaded into that frame. They should refuse unloaded frames, so nobody works on empty or stale pixel data.

In spskysub and specext, the only guard today is querynfr(nfr, p.kf, 0) returning kQnfrDone. That confirms the frame number is valid, but it does not confirm the frame holds an image. The code then goes straight to slit_extent and spec_extent and to the last_sub and last_ext limits, so an empty frame probably produces garbage extents or meaningless output. The same gap exists in many commands across the program, including smooth, rotate, shiftp, bpfix, do_copy, simposmat, usnodri, galfitdri and the photometry prompt path. So I would rather use one shared check, frame_loaded, than write a separate test in each command.

I place the check after querynfr and after any list or position-file checks, so the existing error messages still appear first. It goes before any prompting or computation, and each command except phot_frame returns true so the command loop simply continues. I assume frame_loaded prints its own warning, which should be confirmed. phot_frame returns false on failure, so there it returns the result of frame_loaded. Tests should run spskysub and specext on an empty frame for each ipar and check they return early, leave last_sub and last_ext unchanged, and still behave normally on a loaded frame.